InstalledModel repeats the eight catalogue members of Model field by field. Its JSON output only matches Model's because a shared helper writes those members for both. Any member added to Model later has to be added in two places or the two drift apart. InstalledModel should simply be a Model plus its installation data, with the JSON staying the same.

Right now InstalledModel is a separate struct that duplicates id, name, version, size, description, capabilities, hardware_requirements and release_date. The two to_json methods share an anonymous-namespace template, write_catalogue_members, that writes those eight keys in order. This hides the duplication at serialisation time but leaves it in the type. I am making InstalledModel derive from Model. The helper then has no reason to exist: Model::to_json writes its members directly, and InstalledModel::to_json starts from Model::to_json() and appends installDate, lastUsedDate and storageUsed. Since OrderedJson keeps insertion order, the key order stays exactly as it is today.

The base has a defaulted operator==. How comparison on InstalledModel behaves after the change needs a look. Any aggregate initialisation of InstalledModel elsewhere probably needs braces for the base subobject now, so call sites and tests that build one need checking. Any reader that parses InstalledModel from JSON should reuse Model's fields too, and that still needs a look. A test should check that InstalledModel's JSON has the eight catalogue keys first, in the same order as Model's, followed by the three install keys, and that a missing last_used_date still goes through optional_json.